The receipt validator is only tested on well-formed corpus receipts and padded variants. Nothing shows what happens when the input bytes are cut short or corrupted. A validator faces untrusted input, so it must always return a report whose fields agree with each other. A truncated receipt should be reported as unparseable. A corrupted receipt that still parses should come back either with a clean verdict or with a clear reason. It must never crash or mix parse-failure fields with replay results. Tests should cover both cases so this cannot quietly break.

Today `validate_receipt` is exercised on clean corpus receipts, and on padded bytes that must give the same report. A `Report` can fail in two layers. When the bytes don't read, `problem` is set. When they read but replay rejects them, `reason` is set. The tests only reach the clean paths, so the invariants between these fields are assumed but never checked on hostile input. A problem should force `Invalid` and leave `reason`, `record_count` and `profiles` empty. A reason should force `Invalid` and leave `retracted` and `tainted` empty. With neither set, status must not be `Invalid` and `checked_records` must equal `record_count`.

I'll write those invariants once as a helper, `expect_coherent`, that takes a label for failure messages. It also asserts that `render_text` produces something, so rendering is covered on odd reports too. Two tests use it. The first takes `clean__profile_core_b2_no_roles`, confirms the whole thing validates without a problem, then tries every strict prefix, from cut 0 up to size minus one. Each prefix must be reported with a problem starting "unparseable receipt: ". That relies on any proper prefix of a JSON document being invalid JSON. This holds when the document ends in a closing bracket or brace, which a receipt should. If the reader tolerated trailing truncation, this test would catch it.

The second test mutates `clean__evolution` with a fixed-seed LCG, so failures can be reproduced. Each round makes one to three byte overwrites, drawn from a small alphabet meant to stress JSON. It includes digits, brackets, braces, a quote, a backslash, a space, 0xff and NUL. I pass an explicit accepted profile list ("quillmar-core-v1") so that profile checks take part. The risk is that every mutation breaks parsing and replay never runs. So I count the rounds without a problem and require more than 20 of 400. That threshold is a guess and may need tuning if the reader gets stricter.

The goal is only that the tests pin down coherence. If either test exposes a real inconsistency, the validator probably needs a fix. One example would be leaving `record_count` populated after a later parse error. That fix would go in the validator, not in the test.